The web map currently has no configurable tile sources. The preference defaults cover things like the map type and the statistics view, but nothing says where the street, satellite, hybrid or terrain tiles come from, what attribution to show with them, or how far each one can be zoomed. We want each of the four web map types to have a default tile address, a plain-text attribution and a deepest zoom level, with hybrid also getting a labels layer over its imagery. These should be ordinary preferences, so users can point a map type at another provider without a rebuild.

Right now registeredDefaults() builds a fixed table of keys and values: booleans, the map type as an std::int32_t of 3, and so on. There are no entries for tile sources, so whatever draws the web map has nothing in preferences to read a tile address, attribution or zoom limit from. The header is getting thirteen new keys, one URL, attribution and max-zoom key for each of street, satellite, hybrid and terrain, plus a hybrid labels URL. Each of those needs a registered default here. Otherwise a fresh install gets empty values, and the map has nothing to show.

I am putting these in the defaults table and not hard-coding them in the map code, because the table is already where overridable settings live. Satellite and hybrid use the same Esri imagery address and attribution. I am keeping those two in one pair of string_view constants in the anonymous namespace, so the two types cannot drift apart. The attribution strings use \u escapes for the copyright sign and the em dash, so the source stays ASCII. The values stay plain text, as the header comment says. The URLs are XYZ templates. Terrain uses the {s} subdomain placeholder, and the Esri ones put {y} before {x}, so whatever expands them must honour the placeholders by name and not by position. That still needs a look. The max zooms are std::int32_t: 19 for street, satellite and hybrid, and 17 for terrain. The existing integerFromDouble helper probably already covers stored values that come back as doubles.

A test should check that every new key has a registered default of the right type. It should check that satellite and hybrid share the same imagery URL and attribution, and that terrain's max zoom is 17 while the others are 19. It should also check that the hybrid labels URL is distinct from the imagery URL.